The HUD's colours are written out as bare numbers in the drawing code, and again in the HUD tests, the capture helpers and the benchmark. Change one colour in one place and the others quietly go stale. Each colour should be defined once and shared, so it cannot drift.

Today bare_hud calls glColor3ub(64, 128, 196) for the viewport frame, glColor4f with literal tints for the minimap and the banner, and makecol(200, 100, 50) for the FPS text. hud_stream fills the health pie with 0.5, 0.5, 0.15, 0.25 where health is left, and swaps green and alpha to 0.0 and 0.45 where it is lost. The pixel tests and the screen-capture helper repeat {64, 128, 196} and {200, 100, 50}. I'll put these values in this header, since the drawing code already includes it and the tests can include it too. There are two small structs: ByteColour holds ints for glColor3ub and makecol, and Tint holds floats with alpha for glColor4f. The two pie tints become whole constants, so the full ? left : lost choice picks a Tint instead of picking two fields separately.

The values must not change, so the rendered output stays identical. HEALTH_LEFT and HEALTH_LOST in the tests stay as precomputed blended pixels, so they are not tied to the tints, and that needs a look. The tests should keep passing against the shared constants. The capture helper also relies on menu colour constants, which probably need a matching declaration in the title menu header.